Copying a long run of unchanged objects from the input to the output issues one copy per object, each with its own flush and system call, even when the objects lie back to back in the input file. On large files this is slow. Copies of contiguous bytes from the same file should go out as a single copy, like `cat` does, while offsets and the bytes written stay exactly the same.

Today CopyFromFile does everything at once. It flushes m_output, runs a kernel copy loop that advances m_outputPos as bytes move, and falls back to reading chunks of up to 1 << 20 bytes. The fallback pads a short read with spaces and goes through Write, which also advances m_outputPos. So every object costs a flush plus at least one system call, even when the next object starts where the previous one ended. I want the copy to wait instead. A copy that continues in the same fd at position + length extends the waiting range, and anything else issues it first. Write issues it before putting its own bytes, and a new Flush issues it on demand. Since the bytes are now sent later, m_outputPos has to grow when the copy is asked for, not as it runs. Otherwise GetOutputPosition would be wrong for table entries taken in between. For the same reason the fallback must call a raw Put rather than Write, or it would count the bytes twice and re-enter IssueCopy.

Edge cases: a zero or negative length returns at once and doesn't break a run. Padding with spaces still applies to a joined range that runs past the end of the input. AttachOutput must reset the waiting range and the count. Callers that close the output or read it back probably need a Flush first, and that still needs a look. I'll expose a copy count so a test can pin down joining. The test should cover a contiguous run, a gap, going backwards, another file, a write in between, an empty copy, and reading past the end. For each case it checks the positions after every step, the final bytes, and how many copies went out.